Two test files each carry their own copy of the same test helpers: one that creates and opens a fresh SQLite engine in a temp directory, and one that captures an Error's message. Separately, the procedure-script writer re-implements the row-joining that procedure-line splitting already does. The duplication should go, so these pieces cannot drift apart.

This test file defines its own freshEngine, which creates a SQLite database in a TempDir, defaults the file name to "Sales.db" and opens it. It also defines errorOf, which runs an action and returns the caught Error's what(), or "(no error)" if nothing is thrown. The scripts test has near-identical copies, except that its freshEngine has no default file name. I'll delete both local copies and pull the helpers in from a shared support/Engines.h with using-declarations for varnett::testing::freshEngine and errorOf. The shared freshEngine probably needs to keep the "Sales.db" default, or this file's calls that leave out the name will stop compiling. That needs a check.

On the library side, writeProcedureScript concatenates the procedure-text rows by hand, the same way procedureLines does. I'll pull that into a sqltext::joinRows and have procedureLines call it, so both places join rows identically. The existing tests should pass unchanged. They already cover the empty-text error and the line splitting.